A client call to the local SDK service can hang forever when the service stops answering, reads a request too slowly, or trickles its reply. Every exchange should instead fail within a bounded time that the application can set, and a start-up that fails after connecting should leave the process as though it had never connected.

Today the RPC header exposes connect and disconnect. On the other side, the reply timeout defaults to -1, so the read waits as long as it takes. Writes block without any limit at all. A stuck service therefore freezes the application. I want one deadline for the whole exchange, covering both the written request and the complete reply, instead of a per-read poll timeout. That way a byte-at-a-time reply cannot restart the clock. I'm giving it a finite default, QELRPCDefaultReplyTimeout, kept negative-means-unlimited, with a setter and getter so the public qelSDKSetServiceTimeout can map its 0 to unlimited.

Disconnect alone isn't enough for a failed start-up, because the flag and the handle would linger. I'm adding qelRPCEndSession, which clears all three, and the SDK's clientExit seam calls it after qelRPCClientExit. Tests should cover three things. A silent service must make the call return QELError_Unavailable and close the connection, after which later calls get QELError_NotInitialized. A slow trickle must still time out under the overall limit. After a failed init, the next init must start clean.